The main screen's members still have opaque designer names like BarChart1, Timer1, MenuItem43 and Hakkinda, and the timer slot is called Timer1Timer. They should get descriptive names so code and tests read clearly. This test file still uses the old chart and timer-handler names and must follow.

The main window is getting descriptive names throughout. The chart becomes callChart, the timer becomes chartTimer, the menus become customersMenu through settingsMenu, and exit becomes exitCommand. The object names change to match, so lookups by name move too. This test file reaches into the window in two places. Its barsOf helper walks w.BarChart1->bars() to format each bar as "name=value". Further down, one test calls m.Timer1Timer() directly to force a chart refresh and then compares the bars. Both names go away, so the file must switch to callChart and to whatever the refresh slot is renamed to. I'm taking that to be refreshChart. I still need to check it in the header.

Only names change here, not behaviour. The expected bar list stays {"Bekleyen Çağrılar=1", "Çözülen Çağrılar=2"}. Calling the slot directly remains the right approach over waiting on chartTimer, whose interval is 100000. The test should still show that the refresh picks up the edited row state. The other test file's own barsOf, which also appends colour, gets the same rename.